The collapsed Game Mode section image in the Chinese main window draws a vertical divider bar in its header, as if it were splitting two titles. The Chinese face shows only the Game Mode title there, with no Win Lock title, so the bar stands alone and looks like a stray mark. The collapsed Chinese image should have no divider. The open image and the other languages should keep it.

Today `renderGameMode(open)` always calls `header` with `kSplit` as the divider position, for both the open and the collapsed states. The divider is meant to sit between the Game Mode title and the Win Lock title. When the collapsed Chinese image is rendered, the Win Lock title is not part of it, so the divider has nothing to separate. `renderGameMode` has no way to know whether the second title is present, because nothing tells it the language. I'd rather not make it depend on `Lang`, since its siblings take only the open state. Instead I'll add a boolean saying whether the Win Lock title appears. When it is false, `header` gets -1 as the split. I expect `header` to read a negative split as "no divider", but I still need to check that it really skips drawing for -1 and doesn't paint at a bogus x.

At the call site, the open image always passes true, since the open section shows both titles and keeps its inner separator inside the card. The collapsed image passes `!lang.chinese()`, so only the Chinese face drops the bar. I'll add a short comment at each point explaining why. A test should check three images: the collapsed Chinese image has no divider pixels at `kSplit` in the header band, the collapsed non-Chinese image still has them, and the open image is unchanged in both languages.